The ingredients window misbehaves in several small ways. Keys pressed while renaming a node can leak out of the name editor: Insert, Delete, arrows or F2 may act on the tree. After Enter, the next arrow keys can change the renamed ingredient's hotspot or opacity. Collapsing a branch can leave the current node hidden, so F2 and Delete act on something invisible. A rename ended by clicking elsewhere does not reliably leave the renamed node selected. Parent lookup is case-sensitive, which misplaces children and orphans them on removal. Each edit should also be exactly one undoable step.

Today the window handles its keys through an event filter installed on the tree, and the panel installs its own filter on six of its widgets. Renaming goes through a RenameDelegate. The window connects to the delegate's closeEditor signal, takes the edited text and looks the node up again by a remembered m_editingKey. The key handling, the rename bookkeeping and the focus hints are all spread over hand-written filters, so the order in which events arrive decides what happens. That is probably how keys typed into the name editor reach the tree, and how an arrow key after Enter lands on a panel combo.

I am moving the three tree keys, Insert, Delete and F2, onto key commands bound to the tree, so they fire only when the tree itself has focus. The delegate will report the committed text through a callback keyed by the model index, so I can drop m_editingKey and the closeEditor wiring. The destructor abandons any open edit rather than letting the editor commit its text while the window is being torn down. Focus hints become per-widget, and Enter-moves-focus covers the tree plus the panel's own list of widgets. I could keep patching the filter, but it has already grown fragile, and actions keep the tree's keys out of any child editor without special cases.

Edits also need to go through the context's undo stack, one command each: add, remove, rename, and every panel value. Each command should name its record by key, so the undo history reads sensibly and a later command can find its record again after a rename.

These tests need the record-command header. The first runs the name editor with a letter, Insert, Up, Down, Page Down and F2. I hold the editor in a QPointer and wait one event-loop turn to catch any queued reaction. Then I check that the same editor is still open, no message box appeared and the current node is still Lime. After Return the focus must sit on the tree. Down and Up then must leave Key Lime's HotSpotID and Opacity at 0, and the count must stay at 6.

For collapsing, I test a child, a grandchild under Rum, and a node outside the branch that must stay current. The Delete prompt must name the expected node, which proves the key acts on what is visible. For the rename ended by a click, I click either another node or the display text. The renamed node must end up current, solely selected and shown in the panel. After a short wait, a click on Syrup must select normally again, so the click that ends the edit is not allowed to swallow the next one.

For letter case, a parent spelt "olive", "OLIVE" or "Olive" must hold the child in the tree. Deleting Olive must give the "and all sub-ingredients" prompt and leave only Garnish, with one node left in the tree. Finally, for each of the nine edits I snapshot the database and check three things: it changed, exactly one command was pushed, and that command is a record command whose key is Syrup, or "New Ingredient (change this)" for an add. The display-text case moves the focus back to the tree so the typed text gets committed.